The chart archive tests check that a whole chart decoded from an archive draws the same picture on screen as the original. Nothing checks the PDF path. I want a test showing that the original and the decoded chart each produce a one-page, vector-only PDF. That page should carry the expected labels: the title, axis titles, tick labels, annotation text and legend entries. The extracted text of the two pages should also be identical. Separately, two test files each define the same little-endian byte writers for hand-built archives. That duplication should go away.

Today the whole-chart test in this file builds a `WholeChart`, archives its graph with `CPTArchivedLayer`, and decodes it with `CPTUnarchivedLayer`. It gives the decoded graph its data sources back and then compares pixels. I want a sibling test that takes the same round trip through `dataForPDFRepresentationOfLayer`. For each graph it should write the bytes to a scratch file via `renderChecks::scratchPath`. Then it should use the existing `renderChecks` PDF helpers to assert exactly one page and no embedded images, so the page stays vector-only. Finally it extracts the page text. Each page's text must contain a fixed set of labels: "Whole chart", "Quarter", "Count", "Q1", "Q3", "20.0", "peak", "note" and "Points". The decoded text must equal the original text exactly. A `SCOPED_TRACE` on each loop pass will show which of the two graphs failed.

The test should run under a `ScreenScale` of 2, so a scale-dependent path would show up as a text difference. The test does not call `CPTRegisterChartArchiveClasses` explicitly. That matters because `CPTArchivedLayer` is also changing to register the classes itself before encoding, since the library's formatters are only written as their own kinds once they are registered. Without that, whether this test passes would depend on which tests ran before it. Tick labels like "20.0" come from formatters, so they are exactly what would drift.

The hand-built archive helpers `put32` and `putString` are copied verbatim here and in the theme/shadow test file. I'll move them into a shared test header, `tests/plot/axes_plots/ArchiveBytes.h`, under an `archivebytes` namespace. Both files will then pull them in with using-declarations. That way `sublayerChain` and `deepChain` keep their call sites unchanged.

In the same change, the limit-band encode and decode code exists twice: once in the axis archiving and once inline in `CPTScatterPlot`. I'll move it into the shared coding helpers alongside `encodeRange` and `decodeRange`. Both callers will then use the same implementation and keep copying the fills. That isn't exercised by this file, but it keeps archive behaviour uniform for the charts the new test renders.